Two faults in how declarations are compiled. An object placed at a fixed address silently drops any initializer written after it, so the user's data never reaches that address and nothing says so. A top-level function prototype that differs from an earlier declaration reports the mismatch twice. The address should also be read as a constant address, not as a general constant expression.

In PlaceObject, once addressFlags are set, the address is read with ReadConstantExpression and returned as a root address in segment 0. Nothing after that looks for an initializer, so a following "= …" is never handled on that path. It probably ends up discarded or misparsed. Initialized data is laid out wherever the compile puts it, not at the object's own address, so honouring the initializer is not possible. I report a dedicated compile error and then call SkipInitializer, so parsing resumes cleanly after the declaration. I also switch the address read to ReadConstantAddress, which probably accepts the address forms a plain constant expression does not. Tests should cover a placed object with an initializer (one error, and the next declaration still compiles), a placed pointer, and a placed object without an initializer.

In DeclareOne, the else branch calls AddSymbol for externs, typedefs and functions alike. The function compiler has already entered the prototype and compared it with earlier declarations, so entering it again reports the same difference a second time. For function declarators at level kLevelTop or above, I look the symbol up in the global table instead. A test should check that a mismatched prototype produces exactly one diagnostic.